When a typed-text message replaces a recording, the recording is kept as "First-previous.wav", and that copy overwrites whatever already stands at that name. This includes a file the operator saved there and an earlier kept message, and a link there gets replaced too. Keeping a recording should never destroy another file. When no name is free, the recording should not be replaced at all, and the operator should be told why.

Today previousMessagePath always returns the one fixed "-previous" name. keepPreviousMessage copies over that name, replacing a link instead of following it. So a second replacement wipes out the first kept recording, and a file of the operator's own at that name is lost as well. The fix belongs in the speech module. previousMessagePath should hand out the first name where nothing stands, trying "-previous" first and then numbered names up to "-9". A link counts as taken. When all of them are taken it returns an empty string, and keepPreviousMessage reports EEXIST.

In TextMessageDialog::mayReplaceTarget, the empty result has to be handled before the confirm question. Otherwise the operator is asked about keeping the recording at an empty name. In that case I show kSpeechKeepFailed with the target path and strerror(EEXIST), and return false so the recording stays where it is. This needs <cerrno>. Tests should cover these points:
- A link at the first name is left alone and the next name is used.
- When every name is occupied, no question is asked.
- That case shows exactly this message, and the recording is unchanged.